When the service refuses a bundle task for good, the uploader leaves things half done. If the screen-size copy of a photo is dropped, that photo's full-size original is never backed up. If the bundle close is dropped, the bundle's row stays in the database forever, even though no task remains for it. A dropped task should count as the end of its work. Its follow-ups should still be queued exactly once, and its bundle should be completed. Retries should still queue nothing. Users then still get their originals backed up, and stale bundles stop building up.

Today the uploader queues a task's follow-up only when the request succeeds. The test FollowUpsAreQueuedOnceAndOnlyOnSuccess pins this down. It adds two photos just over kSmall to one bundle. One photo's screen-size request gets refused. The test then counts the full-size requests on /api/photo and expects exactly one, for kPhoto1. So a drop throws away the follow-up chain: the refused photo never has its original sent. The same rule seems to apply to the close. A close that ends in a drop never reaches whatever completes the bundle, so the bundle row outlives its tasks.

The cause is that "queue the follow-up" and "finish the bundle" hang off success instead of off the task ending. The outcome table in AnswersMapToDoneRetryDropOrStop shows the end states. A 200 is done. Codes like 400, 500, 999 and non-JSON data are drops. 408, 422, 502, 503 and 901 are retries. 401 signs out and 900 goes offline. Done and drop both mean the task leaves the queue for good. Retry, signed-out and offline keep it. So I'll move the follow-up and completion step to the point where a task is removed as done or dropped. I won't add a separate drop handler that duplicates the queuing. One path for "task ended" keeps the "queued once" guarantee simple. A retry never reaches that path, so a retried request that later succeeds still queues its follow-up only once.

Why not also back up after a retry gives up? A retry doesn't give up. It stays queued, so nothing changes there. Signed-out and offline stop the uploader and keep the task. They must not queue follow-ups either, or a restart would queue duplicates. The error notice stays as it is. A dropped close should still raise OnProgressError for the bundle, because the user's share did fail. The bundle is still cleared from storage. The balloon count in the follow-up test should stay at one close balloon, with no extra final notice after the drop. I need to check in the uploader that finishing a bundle on a drop doesn't fire a second balloon.

The production change lives in the uploader source, which I'll edit alongside this test. In the test file I rename the follow-up test to FollowUpsAreQueuedOnceWhenTheirTaskEnds and update its comment. It should now collect the photo name from each full-size request's X-Quillbeacon-Params header into a multiset. It then expects exactly kPhoto1 and kPhoto2, so each original is sent once, including the refused one. It also checks BundleRows() is zero at the end. The substring extraction assumes the name follows ": " in the header and that both photo names have the same length as kPhoto1. That holds for these constants, but it's worth keeping in mind.

I'll add ADroppedCloseStillCompletesItsBundle. It queues an empty bundle and scripts /api/bundle/close to return 500. After starting and draining, it expects exactly one close request, so the close is not retried. It also expects the OnProgressError call for kBundle1, an empty task list and zero bundle rows. The empty bundle keeps the test focused on the close alone.

While here, I'll let clang-format tidy the file. That covers include order (map before memory), the using-declaration order, and the wrapping of the uploader construction, the cases tables and the long EXPECT_THAT. I'll also drop the stray blank line before the fixture's closing brace. None of that changes behaviour.